The frequency and bit-rate displays each carry their own copy of the rate table and their own way of writing a frequency in MHz. Other screens and the command-line tool repeat the same tables and formatting. They should all use one shared source, so that a rate or a frequency is always written the same way everywhere.

Today FrequencyDisplay::stateText builds its text inline: it divides value_ by 10 with one decimal and appends " MHz". The BitRateDisplay constructor fills rateTable_ from a literal list: 256, 320, 512, 682, 945, 945, 945. The same rates and the same tenths-to-MHz formatting appear in the event-history channel text, the advanced page and the command-line tool. brixctl also has its own codeRateMbps. If one copy changes, the others drift. I'll move these into shared domain headers, domain/frequency.h and domain/rates.h, which give mhzUnitText, mhzText, kCodeRates, kListRates and brix::codeRateMbps. I could keep a local table and only swap the text, but then the duplication stays, so I'd rather point everything at the shared pieces.

Here that means stateText returns mhzUnitText(value_) converted from std::string, and rateTable_ is initialised from kCodeRates. rateTable_'s type has to accept kCodeRates, which is probably a std::array, so that still needs a look. The brixctl callers switch to brix::codeRateMbps. A test should check that stateText still gives text like "123.4 MHz" with one decimal, including the 0.x and whole-MHz cases. It should also check that codes 4 to 6 all map to 945, and that an out-of-range code gives no rate.